The transport-limits test for a reply that finds no room for its page is unreliable. It opens an event stream with a small receive buffer, stops reading after "ready", and only asserts that at least one answer is delivered and one refused. How many bytes the kernel absorbs from an unread stream varies from machine to machine, so the outcome does not pin down the program's own bound. I want the test to check the program's behaviour exactly: two of three large answers delivered whole, one refused with a clear "dropped, try again" error, on any machine.

Right now the test builds a `Socket` with a receive buffer of 4096 through a second constructor argument that sets SO_RCVBUF. It opens the "slowpage" stream, waits for "event: ready", and stops reading. Then it posts three `get_slime_chunks` calls over a 1580 by 1580 grid, waits for heavy work to end, drops the stream, reconnects and reads until three whole reply messages arrive. It then asserts only `ok >= 1` and `refused >= 1`. The weak bounds show the problem. Part of what the server writes to the unread stream sits in socket buffers, and the size of those buffers depends on the kernel and its settings, not on what the program holds. So the split between delivered and refused answers is not fixed, and the test cannot say how many should fit.

The fix is to take the socket out of the accounting altogether. If no stream is open while the answers wait, every byte of the three answers is held by the program, and the only limit in play is the 32 MiB it keeps for a page. Each answer is about 13 MiB by the test's own estimate, so exactly two fit and one must give way. Then I can assert `ok == 2` rather than a range. I considered keeping the small-buffer stream and tuning the numbers, but SO_RCVBUF is only a hint that kernels round and double, and the send side has buffers too. Any number I picked would still be tied to the machine. A page with no stream open is also a real case, since a page between two reloads has none, so the test still means something.

With that, the receive-buffer parameter of `Socket` has no user left. I'll remove it and go back to a plain `Socket(int port)`, because an argument nobody passes only invites the same fragile trick again. I'll also rename the client to "quietpage" so the name matches what it does, and reword the file's header comment: the page no longer fails to read its replies, its answers wait for its stream.

The checks should get stronger. Every delivered answer should have a `value` of exactly 1580 × 1580 entries, which shows it arrived whole and not cut short. The refused one should carry an error that contains "was dropped for newer messages" as well as "try again", so a page can tell why it failed and what to do. I should confirm the server's error text really contains that phrase. The old diagnostic looked for an "events:dropped" marker in the stream. Once replies are counted exactly, the list of calls and their outcomes in `seen` is enough context for a failure, so I'll drop that diagnostic and print `seen` on the count checks.

Timing matters on a busy two-core machine. Building three answers of this size with no reader is heavy, so I'll raise the wait for heavy work to end from 120 to 300 seconds. Then tens of MiB come over a fresh stream in one go, so I'll raise the read deadline from 60 to 120 seconds. The printed figure about delivered and refused answers goes away, since the assertions now state the exact expected split.

The test should still count whole reply messages as they come in, because the text grows to tens of MiB and rescanning it each time would be slow. It should require exactly three replies, and it should fail loudly if the page gets more or fewer than two whole answers.